The player's playback loop keeps its own private copies of the display's key codes, and it reaches for the POSIX argument header just to get movie-name expansion. That ties a shared source file to the POSIX entry and lets the key codes drift from what the display actually queues. The loop should use the display's one set of key codes and a platform-neutral home for argument-name expansion, so the Windows build works with it too.

Right now this file defines kKeyEnter, kKeyEscape, kKeySpace, kKeySkip and kKeyCloseRequest in its anonymous namespace, and ActOnKey switches on them. Escape and the close request stop everything and leave the movie unless quitting is disabled, and the skip key leaves the movie unless skipping is disabled. The display owns the key queue, so it should own these values too. I'll include display/keys.h and drop the local constants. That header names the keys kKeyStep and kKeyClose, so the two case labels take those names. Before I rely on it, I need to check that keys.h gives 13, 27, 32, '.' and 241. If any value differs, the key handling changes quietly.

On the argument side, ExpandArgumentName is moving out of posix_args.h into player/argument_names.h. The Windows controller gets a do-nothing version of it, so this file should include that header in place of posix_args.h. The POSIX header probably also brought in message declarations this file uses, so I'll add player/messages.h explicitly. That still needs a compile on both platforms to confirm. A test should pin down the key handling: Escape and close leave the movie unless quit is disabled, and '.' leaves it unless skip is disabled.